The two planning routines for contact and joint families each spell out the same sweep order by hand, one kind at a time. The rule that every pass except the updates visits kinds in one fixed order is written twice. Nothing ties the copies together, so changing it in one place and forgetting the other would quietly make contacts and joints sweep in different orders. I want that sweep order, and the "does this family hold generic constraints" test, defined once and shared by both families. The plans each family produces must stay exactly as they are.

Right now plan_contacts and plan_joints each work out four booleans from their set: whether the two-body, generic two-body, one-body and generic one-body containers are non-empty. Each then fills a FamilyPlan field by field. It sets lanes_updated_later and generic, builds an updates list, and builds a sweeps list through a run of add_if calls. The sweeps lists match in order: two_body, two_body_lanes, generic_two_body, one_body, then one_body_lanes, then generic_one_body. The only difference is that joints never have one-body lanes, so that entry is missing from their list. The generic flag is the same OR of the two generic booleans in both routines.

The problem is not a bug. The comment-level rule that sweeps share an order exists only because two lists happen to agree. My plan is a small file-local struct in the anonymous namespace with six booleans, one per kind, lanes included. It gets a sweeps() method that emits the shared order, keeping entries whose flag is set, and a generic() method. Each family fills in the struct. Contacts put in_lanes in both lane slots. Joints put in_lanes in the two-body lane slot and a constant false in the one-body lane slot. Because add_if with a false condition adds nothing, the joint sweeps come out exactly as before.

I considered folding the updates into the struct as well and decided against it, because the code itself shows the update orders really do differ. Contacts interleave each generic kind before its plain kind, with lanes after each. Joints put both generic kinds first, then two_body, two-body lanes and one_body. The lane update condition also depends on different inputs: in_lanes && !warmstart for contacts, in_lanes && !solved for joints. Forcing one shared method would need parameters that reproduce two orders, which hides the difference instead of removing duplication. So updates stay written per family, now reading from the struct's fields rather than loose locals.

The struct's lane fields mean "visited in the sweeps" and not "updated now". For contacts I therefore keep the separate lanes_now local for the updates list and do not read held.two_body_lanes there. Otherwise the lanes would be updated even when the warm start is meant to handle them. I also build FamilyPlan with brace initialisation in the order updates, sweeps, lanes_updated_later, generic. I need to check that FamilyPlan is still an aggregate declared in that member order. If it is not, the values would land in the wrong fields or fail to compile. The struct's initialisers are positional too, so I will line them up carefully against the declared field order: two_body, two_body_lanes, generic_two_body, one_body, one_body_lanes, generic_one_body.

Nothing outside these two functions should need to change, since the struct is local to this file and the FamilyPlan produced is meant to be identical. I should still search for any other place that builds a sweeps list by hand in this order. If one exists, it could probably use the same helper later.

A test should pin down that, for every combination of empty or non-empty containers and of in_lanes with warmstart or solved, both functions return the same updates, sweeps, lanes_updated_later and generic values as before. In particular, it should check that joint sweeps never contain one_body_lanes, and that contact updates leave out both lane visits when a warm start is present while the sweeps still include them.